A note's mark can grow far longer than the input that asks for it. A note number is clamped to 99999, but letter and symbol numbering repeat their character once per cycle, so a high number turns a few bytes into thousands of characters, and roman numerals pile up dozens of "m"s. Marks should stay short for any number, so output stays proportional to input and the fuzz check stops firing.

Today `noteLabel` clamps `n` to between 1 and 99999 and then builds the mark. For LowerAlpha and UpperAlpha it repeats one letter `(n - 1) / 26 + 1` times. For Symbols it repeats one of four symbols `(n - 1) / 4 + 1` times. Near the clamp that is thousands of characters for letters and tens of thousands for symbols. The roman case writes one "m" per thousand, so it also grows with `n`. The note's text repeats the mark, which makes this worse. That breaks the fuzz harness, which asserts that the shown text is never longer than the input has bytes.

I considered lowering the clamp on `n`. But Arabic numbering handles large numbers fine, and roman numerals are well defined up to 3999, so a single lower clamp would hurt both. Instead I cap each repeated mark at eight characters, far beyond any real document. For `n` above 3999 the roman case breaks out of the switch, the same way Arabic does, so it probably ends up with the plain number; I should confirm what follows the switch.

The longest roman mark below that limit is 3888, fifteen characters. The harness comment cites 15 characters for a six-byte `\chftn`, so its bound loosens to four times the size plus 16.

A test should pin down these cases:
- letter and symbol marks at the cap and just past it;
- 3999 as a roman numeral;
- 4000 in roman numbering giving the number instead;
- 99999 in every numbering giving a short mark.